The form storage needs two behaviours pinned down. When a stored value has the wrong type and the restore stops, the form's own OnShow handler must still run exactly once, so that the storage's hooking of show does not swallow it or repeat it. With the registry off and no ini file name set, the storage should fall back to a default ini file in the configuration folder, written on close.

The storage probably takes over the form's show handling to restore placement. That is where a user's own OnShow can be lost or called twice, and the early exit on a mistyped NormPos is the riskiest path. In the existing test that writes NormPos as an integer, I install an OnShow through the MakeForm setup callback and count its calls. I expect exactly one after Show. The assertions already there stay as they are: the form is visible, one error mentions NormPos, and GetIniFile() is null afterwards. This pins chaining on the failure path, not just the happy one.

For the default ini file, I set SetUseRegistry(false) and SetIniFileName(""). After a show and close, GetIniFileName() should hold a bare name with no '/' in it. The fixture's File helper resolves that name under the configuration folder. The file should then contain the line NormPos=100,120,740,600. Checking for '/' keeps the test from depending on an absolute path or the test machine's layout. I still need to confirm how the empty name is resolved and that it is resolved once, at save time. Alongside this, related placement tests cover two more points: options stay empty for a plain TCustomForm, and SetMinMaxInfo copies the given limits and applies them to the form's width at once.